The graphic-object base class mixes naming styles. Accessors like `host()`, `zoom()`, `adoptZoom()` and `paint()` use lowerCamelCase, but `SetZoom`, the virtual hooks (`BoundsChanged`, `RefreshData`, `PrintObject`, `Loaded` and the rest) and `NotifyChanged` are capitalized. Overrides and call sites in the surface and label classes copy the inconsistency. I want every member of the object API to follow one lowerCamelCase convention so it reads and extends predictably.

The header declares `SetZoom`, `NotifyChanged` and a block of virtual operations "in slot order": `BoundsChanged`, `UpdateMenuChecks`, `ApplyFont`, `RefreshData`, `ClearData`, `NextItem`, `ResetItem`, `PrintObject` and `Loaded`. Next to them sit `adoptZoom`, `paint`, `paintMarks` and `repaint`, which are already lowerCamelCase. Nothing is broken; the style is just inconsistent. The fix is a pure rename to lowerCamelCase, keeping every signature, default body and declaration order. I'm keeping the order because the comment stresses slot order.

The risk is in the virtuals. A derived class that still declares `RefreshData()` without `override` would quietly become a separate function and stop being called. So every subclass must be renamed at the same time, and each override must keep its `override` keyword so the compiler flags any mismatch. Subclasses include the data, counter, symbol and page-number labels, plus the base label's `loaded`/`boundsChanged` chain. Callers must be renamed too: the surface's `refreshObjects`, `printObjects`, `placeObject`, and the menu lambdas. Other surface helpers are being lowercased alongside (`clipboardCommand`, `cloneObject`, `centerVertically`), and `growToFit` is called lowercased in the counter code, so its declaration needs the same rename. Any remaining capitalized uses elsewhere still need a grep. There is no behavior to test beyond a clean build. Existing print, refresh and counter tests should pass unchanged, and they would show whether the overrides are still dispatched.